Program files can only be loaded from a path on disk. A browser upload arrives as bytes already read, so those bytes should be accepted or refused exactly as the same file would be. An oversized upload should report its exact byte count.

Today a program file can only be loaded from a path: the test writes each row's bytes to a named file, reads it back, and checks `ok`, the image and the message. Nothing takes the contents directly, and a browser upload gives bytes, not a path. I want a function that takes a name and bytes, `readProgramBytes`, and runs the same checks the path reader does. The simplest way is to have the path reader open the file and hand its contents to the byte reader, so there is only one set of rules. One thing differs. The file reader probably stops at the size limit, so it can only say "more than". With the whole buffer in hand, the byte reader can give the exact size.

The existing table test is the natural place to pin this down. For every row but two I check that the byte reader gives the same `ok` and the same image as the file reader, and a message containing the same fragment. For "long.kv" the message must instead contain "it holds 2601 bytes". Two rows have no bytes to hand over, "folder.kv" and "missing.kvs": one is a folder and the other is a missing file, both failures of the filesystem only, so the test skips them.